Startup is slower than it needs to be because the readme dialog (TFormvajon) is built eagerly before the main window appears. The main window should show and draw its first frame first. The readme window should then be created in the background, and any code that asks for it earlier should still get a usable window right away.

Today the global `Formvajon` pointer is probably filled in during startup by constructing `TFormvajon` directly, so its cost lands before the main window's first paint. I want an owner object tied to the main window that installs an event filter on it. When the filter sees the first `QEvent::Paint`, it removes itself and queues creation with `QTimer::singleShot(0, ...)`. The paint event reaches the filter before the window has drawn, so building the dialog right there would still delay the first frame. Queuing the work lets the frame reach the window system first. I could use a plain delayed timer instead, but that guesses at timing, while tying the work to the paint follows when the window actually draws.

Callers must not see a null dialog during the gap, so I route access through a `ReadmeWindow()` accessor. It calls `Make()` on demand when `Formvajon` is still null. `Make()` is idempotent: it removes the filter, creates the window only once, and sets `Formvajon`. That way an early request and the later queued call don't double-build. The destructor clears `active_maker` and resets `Formvajon` if it points at the owned window, to avoid a dangling global. Other files need to declare the class and switch direct `Formvajon` users to `ReadmeWindow()`, which still needs a look. Tests should check three things: the dialog does not exist before the first paint; exactly one instance exists after an early call plus the queued one; and `Formvajon` is null after the owner is destroyed.